DrawNormalItem in the skinnable menu drawing carries a right-to-left flag that is hard-coded to false. Because of it, the image placement has a branch that can never run, which misleads readers into thinking mirrored menus are supported. The dead path should be removed. Menu item images must still draw and get their pressed-state backdrop exactly where they do today.

Right now `DrawNormalItem` declares `const bool rtl = false;`, and its only use is choosing the image x-coordinate: `rtl ? w - y - images->Width() : y`. Since `rtl` is always false, x always equals y, the vertical centring offset `(h - images->Height()) / 2`. The mirrored branch never runs, so it is just noise suggesting right-to-left support that does not exist. I'm dropping the flag and the conditional, and passing `y` directly as the horizontal offset both to `pressed_under` for the backdrop rectangle and to `images->Draw`. That keeps the current square inset from the left edge.

I'm not adding real right-to-left handling here. Nothing in this function reads a bidi mode, and wiring one in would be a feature, not a cleanup. Rendering should be identical to before: the backdrop rectangle spans `y..y+Width` horizontally and `y..y+Height` vertically, and the image is drawn at `(y, y)`. I still need to search the file for any other use of `rtl` before deleting it. A rendering test should pin the image position and the backdrop rectangle for a selected or pressed item that has an image.